When a source holds less than it declares, or has gaps in its timeline, the video and audio sync code fills the missing span by duplicating frames or inserting silence. The output then grows with filler that was never in the source. Video frame-count sync should instead treat such a jump in the sync input's clock as a discontinuity, the same way audio does, so both streams stay consistent.

Right now FramesForClock computes its target straight from the sync input's clock: (sync.Pts - e.StartTime) in microseconds, converted to seconds and divided by the encoder time base. Any forward jump in that clock, such as a truncated file or a gap in the source, becomes a large target. The duplication logic then pads it with repeated frames. The audio paths in DoAudioOut and SynchroniseAudio have the same raw computation. They are moving to a shared SyncClockSeconds helper, which takes what the output already holds in seconds and probably subtracts a per-output SourceGapShift it builds up.

For video, what the output already holds is ost.SyncOpts frames, so I pass SyncOpts times tb and divide the result by tb again to get frames. The same target also feeds the passthrough branch when video sync is off. That branch sets SyncOpts to the rounded target, so it gets the shifted clock too. I include source_gap.h. Tests should cover two cases. A mid-file gap and a truncated source should not produce a run of duplicated frames. A steady, gap-free input should still give the same frame count as before.